FLV files carrying AAC audio report the wrong channel count, and possibly the wrong sample rate. A mono AAC test file shows as 2ch because we trust the FLV audio tag header. The report should reflect the stream's real rate and channels, as the AAC configuration states.

DescribeAudioTag reads the FLV tag's flag bits directly. The rate comes from the tag, bitDepth is 16 or 8, and channels is 2 or 1 from a single bit. For AAC (format 10), the tag header is fixed at 44 kHz stereo regardless of content, so flv_h264_baseline_aac.flv comes out as 2ch when its AudioSpecificConfig says mono. The real values are in the AAC sequence header, packet type 0, which sits in data[1], with the config starting at data[2]. I'll parse that with the existing ParseAudioSpecificConfig from the AAC code, which means including its header. I'll only override when data.size() > 3, parsing succeeds, and channels is greater than 0 and less than 9. Anything else keeps the tag values. The channels field may hold 5.1 or 7.1, so I'll map those to 6 and 8 and round the rest. Raw AAC frames (packet type 1) keep the tag values.

I'm choosing this over adjusting the tag-derived values, because the header simply isn't informative for AAC. The EncoderFiles expectation should change to 1ch while the rest of the line stays the same. The 44100 rate should also stay the same, which does not confirm the parsed rate is used.